The "Cambiar colores" dialog for the stopwatch depends on the whole application and reaches into the main window to repaint its displays when colours are applied. It should need only the shared context, so it can be built and tested alone. Applying colours should still update the displays.

Right now TPColoresReloj takes a TesseraApp, includes tesseraapp.h and tpprincipal.h, and in Btn_AplicarClick writes the three colours into the settings. It then calls app().principal().applyChronometerColours() itself. So a small colour picker is tied to the main window just to tell it to repaint. The other colour and password dialogs have already shed the same coupling, and TPForm now takes a Context directly, with app() kept only for dialogs made with the application. I'll build this dialog from Context and, after storing chronoBackground, chronoLit and chronoUnlit, emit a coloursApplied signal in place of the direct call. That matches what TPColoresPortadas now does with previewed.

Whoever creates the dialog, probably the main window, has to connect coloursApplied to applyChronometerColours. If that wiring is missed, Aplicar just stops updating the displays without any error. A test should build the dialog from a bare Context and check two things: pressing Aplicar emits coloursApplied once, and the settings hold the chosen colours by the time it fires. I still need to check whether Btn_OKClick goes through Btn_AplicarClick, so that OK also emits the signal.